The `gdb` server keeps a TCP client forever, even one that went quiet and left the core stopped, so nobody else can attach. Add `--idle-timeout` to drop a silent client after a number of seconds while the core is stopped (default 1800, 0 means never). Make the `--listen` and `--pipe` help say what each mode exposes and how long it lives. `info` must keep identifying the device, and leave a running core running, exactly as today.

Today `info_command` does the identification itself. It notes whether the core was halted, sends a halt request with `go_to_background`, resumes the core if it halted and had been running, and clears any critical error. `device_name` then queries the library's device index, trusting that some halt request already happened. That trust is now spread across callers: the gdb server works out a `core_info` per client from the device, and `run_to` needs the core version. So the identification sequence belongs in `Target`, as `identify()` returning whether the core halted. Target then records that it has identified, and `device_index` identifies on first use. A successful `connect` or `halt` also counts, since both issue a halt request. `info_command` keeps `was_halted` for its later use and takes `halts` from `identify()`. A core that does not halt is still identified, so `identify()` must not throw for it.

For the server, I add `--idle-timeout` bound to `options->idle_timeout_s`, checked with `CLI::Range(0u, 2000000u)`. That upper bound times 1000 still fits an `int` millisecond wait. A value of 0, and pipe mode, mean no time-out. Pipe mode opens no port and lives as long as the session, so an idle drop makes no sense there. The `--listen` help should warn that `*` or a non-loopback address lets other machines connect, while `:3333` is this machine only. Tests should pin that `info` leaves a running core running and still names it. They should check that values above 2000000 are rejected, and that an idle TCP client is dropped while a pipe client or a timeout of 0 is not.